Designers copy a column of quantities from a spreadsheet but cannot paste it into the project grid. They have to type each value by hand. Pasting a column into the Quantity cells, from the current row down, should fill them all as one undoable step. Any bad value or overflow should refuse the whole paste with a clear message, so no half-pasted column is left behind.

Today the editing controller takes a typed cell through editCell. editCell parses a quantity with numbertext::parseQuantity and turns the document's EditResult into a user message inside the same function. Nothing accepts multi-line text. I'll add pasteQuantities. It splits on any line-end style and drops the single empty trailing line a spreadsheet leaves, so "3\t\n\n" still yields an empty cell in its second line. It parses each line exactly as a typed quantity, so empty means no quantity. A paste that only loops over the single-row setQuantity would make many undo steps and could stop halfway. So I validate everything first and then call a new document method, setQuantities, that pushes one ItemsCommand. Like typing, setQuantities confirms a pending review.

I'll lift the EditResult-to-message switch out of editCell into a shared stored() helper, so both paths report alike. The edge cases are a non-Quantity current cell, empty text, too many lines for the rows left, and a line that is not a number. The message for a bad line names the row and the item number without its revision mark. A test should pin down the values after each paste, the messages, that each accepted paste adds exactly one undo step, and that undo restores the previous quantities.